The preset-application header and its implementation don't follow the project's usual formatting. Trailing comments are column-aligned, brace initializers lack inner spaces, and function bodies open on the same line. I'd like them brought in line with the house style, with no change in behaviour, so formatter checks and future diffs stay clean.

Right now the `PresetApplication` struct aligns its `Outcome` enumerator comments into a column and writes `outcome{Outcome::NoneAssigned}` with no inner spaces. The implementation file has the same mismatch. `applyAppearancePreset`, `assignedPreset`, `isUsableName`, `markActive`, `appearanceName` and `describe` open their braces on the signature line. The result objects are written `{Outcome::Applied, *preset}`. The cause is that this code is in a different style from the rest of the project. It will keep being flagged, or keep being reshuffled by whoever next runs the formatter over it.

I'll reformat both files in the project's style rather than hand-patch a few spots, so that nothing drifts back. That means single-space trailing comments, spaced brace initializers, and function braces on their own line. It also re-wraps the long `fw::lookup` call in `assignedPreset`. The column alignment of the enum comments goes away. That is acceptable because the comments' wording stays as it is. Nothing semantic changes: the outcome values, their order, the default `NoneAssigned` and every return path stay as they are. No new test is needed; the existing tests for `applyAppearancePreset` and `describe` should pass untouched, and a formatter check should report both files clean.